Today, taking the file lock with no time limit blocks in silence. When another process holds the lock for a long time, the waiting caller cannot tell the user why nothing is happening. The caller should be able to wait without end and still be told once, after a delay it chooses, that another holder still has the lock. Like the bounded wait, this wait should take only a regular file owned by this user.

PelmFileLock has two constructors now. One blocks until the lock is held. The other takes a BoundedWait: lockWithin retries a non-blocking flock every kRetryInterval until a deadline or a stop token, and refuseAnythingButOwnRegularFile turns away another user's file, a folder or a link first. Neither constructor gives the caller a way to learn that it is stuck behind another holder. The bounded form gives up, and the unbounded form says nothing. I'm adding a third form that takes a struct with noticeAfter and a std::function notice. The unbounded constructor's behaviour stays as it is.

For lockPatiently, I poll with LOCK_EX | LOCK_NB and sleep kRetryInterval between tries until noticeAfter passes. Then I call notice once on the waiting thread and finish with a plain blocking flock. I don't want a watchdog thread or a timed condition, because a callback from another thread would force the caller to deal with concurrency. Polling only until the notice and then blocking keeps wakeups low during a long wait. EINTR retries in both phases. Any error other than EWOULDBLOCK fails with "Could not lock file". An empty notice is skipped. If the lock is free, it is taken before any notice, and with a zero delay the first refused try brings the notice. Tests should check that the notice fires exactly once while another descriptor holds the flock and not at all when the lock is free, that the constructor returns after release, and that a link or folder is refused as in the bounded form.